Text tools pick a document's encoding in a narrow way. A file counts as UTF-8 if its bytes are valid UTF-8 or it starts with a UTF-8 byte order mark. Otherwise it is read in the desktop's code page. On a UTF-8 desktop, a GBK, GB18030 or Big5 file is therefore misread, and the tool writes it back in the wrong encoding. The tools should detect each document's own encoding, honour an encoding the user chooses, and write changed lines back in that same encoding. Unchanged lines should keep their original bytes.

Right now this file has its own UTF-8 validator, utf8ValidPrefix. It scans eight bytes at a time on ASCII runs and checks lead-byte ranges and the first-continuation bounds for E0, ED, F0 and F4. It tells a malformed sequence apart from one the buffer merely cuts short. isWellFormedUtf8 is built on top of it. The text-to-HTML tool's first pass loops over blocks, tests each with this prefix scan, and checks for the EF BB BF mark. It can only end up with "UTF-8" or "the passed code page". GB18030 never comes into play, and there is no way for the caller to name an encoding.

I'm moving detection into a shared common document-encoding module with a sniffer that takes blocks and may ask for another pass. The UTF-8 validator belongs there too, so I'm deleting the local copies. The header will import common::utf8ValidPrefix and common::isWellFormedUtf8 through using-declarations, so existing callers in tools keep compiling. The other choice was to keep a second validator here, but two copies would drift apart. DocumentEncoding gets a factory, DocumentEncoding::of, that builds it from a CodePage. textToHtml and firstLineTitle will accept an optional chosen encoding and fall back to detecting it from the file. Stripping the mark by hand in firstLineTitle is replaced by decodeDocumentAs. Other callers of the removed helpers still need a look.

Tests should pin these cases on a UTF-8 locale. GBK is reported as GB18030 and round-trips byte for byte. GB18030 four-byte characters survive. A chosen Big5 wins over detection. A marked UTF-8 file on a GBK locale keeps its mark. A file that is invalid in both UTF-8 and GB18030 falls back to the locale with the stray byte preserved.